The chunked-conversion test for the string-to-ANSI encoder only compares chunked output against the whole-string conversion. It never checks that result against a character-by-character mapping. If the whole conversion gains a faster path that handles characters in blocks, both sides could be wrong in the same way and the test would still pass. The test should check the whole-string conversion and every chunk size against a per-character reference. It should cover the characters around the high block, text with and without surrogate pairs, and chunk sizes near sixteen, so that any block-wise shortcut is actually exercised.

Right now ChunkedConversionEqualsTheWholeOne builds 700 random groups from a ten-character pool. Runs of plain ASCII come from the first three entries, and single picks draw from all ten, which include Latin-1, a few high-block and CJK characters, and surrogate halves. The test converts the text with StringToAnsi, then converts it again through StringToAnsiChunk with buffer sizes of 1, 2, 7, 8, 9, 64 and 4096, and asserts that the pieces match the whole result. That only proves chunking agrees with the whole conversion. A mistake shared by both, such as a block fast path that copies bytes wrongly, would pass unnoticed.

The fix is an independent reference built from CharToAnsiChar. I walk the text one unit at a time. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I emit one byte for the pair and skip the second unit. I pass the high half to CharToAnsiChar and assume it yields the same byte StringToAnsi produces for a whole pair, probably the question mark. I need to confirm that against the encoder. Then both StringToAnsi and every chunk size are compared to this reference instead of to each other. Checking against CharToAnsiChar is better than adding more hand-written expected strings, because it covers every character in the pool without a maintained table. The EveryCharacterFindsItsByte test already pins CharToAnsiChar itself.

For edge cases, I add 0x80, 0x9F and 0xFF to the pool so the boundaries of the high block appear. Random surrogates near a block boundary might hide a bug, so the loop runs twice. The first pass uses only the first ten pool entries, which ends before 0xD83D, so no surrogates appear. The second pass uses the full pool via std::size, which is why iterator gets included. With the larger pool and a fast path that works sixteen at a time, I raise the count to 1500 groups and use chunk sizes 15, 16 and 17 in place of 8 and 9. That way pieces end one short of a block, exactly on one, and one past.

The test should pin that StringToAnsi equals the per-character reference, and that every chunk size reassembles into that same reference, both with and without surrogates. Each chunk failure is labelled with its room.